Reading a package description today opens whatever path it is given and reads all of it. A FIFO or device can leave the tool waiting forever, and a huge file is read into memory whole. Descriptions are small text files, so only regular files of a reasonable size should be accepted. The header's comment on the folder statement should also say that the authoring command refuses an absolute folder or one with a ".." part.

Right now PackageDescription::ReadFile opens the path with QFile in ReadOnly|Text mode and calls readAll, then hands the UTF-8 text to Parse. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and a device or a giant file is pulled fully into memory. I want a size cap and a regular-file check before reading, and I will share them with RecordListDescription, which has the same ReadFile shape. So each class gets a public kMaxDescriptionBytes of 16 MiB, and the reading moves into a platform::ReadRegularFile helper that fills a byte array and reports the error.

Since I stop using Text mode, I have to turn "\r\n" into "\n" myself so Parse still sees the same line endings. I am also updating the header comment on folder to match what the authoring command refuses. Tests should check four things: a FIFO is refused without hanging, a file just over the limit is refused, CRLF input parses the same as LF, and a missing file still sets the error string.